A control set to follow its parent's 3-D look (ParentCtl3D) does not pick it up when it is given a new parent or loaded from a form definition. It should take the parent's Ctl3D at those moments, just as it already takes the parent's font, hint and reading order.

Today TControl::ParentChanged and TControl::Loaded only send CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED. Ctl3D now lives on TWinControl, and TWinControl::SetParentCtl3D does not perform CM_PARENTCTL3DCHANGED while the control is being read. So a bar that comes from a form keeps its default ctl3d_ even when the parent's Ctl3D differs. A bar moved to another parent is also never told to check the new parent's value. To fix this, both places must send CM_PARENTCTL3DCHANGED. In Loaded I send it without a flag check, unlike the other three messages. TControl has no parent_ctl3d_ to test, and TWinControl::CMParentCtl3DChanged already returns early when parent_ctl3d_ is off, when there is no parent, or when the value already matches. Plain TControl probably just ignores the message.

A test should load a form whose Ctl3D is false. A bar with ParentCtl3D = True should end up with Ctl3D false. A bar with Ctl3D = True should keep it, because SetCtl3D clears parent_ctl3d_. A further check should reparent a following bar under a parent with a different Ctl3D and confirm it follows.